A scenario can describe only one simulated servo today. That means batch programming cannot be rehearsed against a bench of several servos plugged in one after another, each with its own quirks: a different family, staying present for a while, being pulled after a write, or hitting its own write fault such as a corrupted byte or an unplug mid-write. I want a scenario to list such a bench. Malformed entries should be rejected when the scenario loads, not misbehave later.

ParseScenario reads a single servo and a top-level faults list. That is enough for one-shot verbs but not for batch, which waits for a servo, programs it, waits for removal and repeats. I want a "servos" array that fills a queue. Each entry carries the servo fields (such as family) plus stay_polls, remove_after_write and its own faults, and "servo": null means the queue drives everything. Putting faults on each servo, rather than adding a servo index to the top-level list, keeps each servo's story self-contained. The batch loop also needs to accept any per-servo step so tests can drive it with a scripted sequence. I plan to lift it into RunBatchLoop with a single finish path that always records servos, done and failed.

The test should pin the queue order and the per-entry fields. It should check that the corrupt fault keeps its byte and that unplug-servo parses as its own kind. It should also pin the rejections: "servos" given as an object, stay_polls of 0, a corrupt fault at byte 95 (90 must still pass, so there is a range limit whose exact bound I need to set deliberately), and an unplug-servo fault carrying a byte field. Those last two cases sit in the top-level faults list, so the same validation has to apply to both top-level and per-servo faults.